When a project is created from a map, only the map's own texts are taken in. Many maps already carry a translation into another game language. Today that existing translation cannot be used as a starting point, so the user has to translate everything again. Creating a project should be able to take up one of the map's languages, named by locale, as the translations. The sources should stay the map's own texts. An unknown locale should be refused before anything is written.

RunCreate refuses to overwrite an existing project unless `--force` is given. It then extracts the map into a project whose sources and translations are both the map's own texts, saves it, and prints the project and output paths and the counts. I want an optional `--from-locale` value on create. I check it against the known game locales right after the exists check and before "creating it". That way a typo fails early with the shared language error (UnknownLocale) instead of leaving a half-made project. The helpers TakeUpLanguage and FailLanguage belong to the language support that build now uses, so create should reuse them rather than invent its own reporting.

I keep the map's texts as sources rather than replacing them with the locale's copy, because the project must still build against this map. The language only fills in translations. Taking up the language happens after extraction and before SaveToFile, so a failure there saves nothing. On success I report how many trigger strings were taken up. I name the locale by its canonical Code rather than the user's spelling. TakeUpLanguage's handling of a map that lacks that language needs a look. A test should pin down four things: an unknown locale is refused with no project file written, a missing locale in the map fails cleanly, a successful run keeps sources untouched, and the "Taken up:" line shows the count and the canonical code. I also tidy the duplicated FileSystem include.